The connection settings record and the functions around it speak in integers where they mean yes or no. The on/off options are 32-bit ints, and the load, open, edit and delete calls return 1 or 0. The copy result is a loose enum of numbered constants. The reload-and-secure request flags are computed inline from the ssl option in one place only. I want the options and outcomes typed for what they are, results that can't be silently ignored, and one rule for the request flags. Behaviour and the settings file format must not change.

Today ConnectionSettings holds ssl, utf8urls, interactive, threeStepUpload, multistepupload, deletebeforeupload, detailedlog and apacheDirWithSlash as int32_t. ReadFlag normalises each one it reads to 1 or 0 with a fallback argument, and multistepupload alone passes 1 as its fallback. LoadConnectionSettings reads every key by hand and sets requestFlags from ssl right after reading it. The dialog's ShowRecord repeats the same field list, checking each box with a "!= 0" comparison. LoadProxy, OpenConnectionSettings, EditConnection and DeleteSection return int32_t, and their comments speak of 1 and 0 or of nonzero. CopySectionResult is an unscoped enum on int32_t whose CopySection* names leak into the namespace.

None of this is broken, but the int types invite mistakes. A value other than 0 or 1 can slip in. A caller can compare a result against 1. An ignored return from OpenConnectionSettings or EditConnection goes unnoticed. The requestFlags rule, kSecureRequestFlags when ssl is on and 0 otherwise, lives only in the loader. Anything else that changes ssl, such as the dialog when it writes back, has to remember it. That is probably done by hand today and needs a look.

My plan is to make the flags bool and have ReadFlag return bool, with its fallback as an explicit bool. The boolean-outcome functions return bool. OpenConnectionSettings, EditConnection and CopyConnectionSection get [[nodiscard]], so a dropped outcome shows up at compile time. LoadProxy and DeleteSection stay without it, because some callers may reasonably not care about the result. CopySectionResult becomes an enum class with Done, TargetExists, SourceMissing and WriteFailed. I'll move the requestFlags rule into a single UpdateRequestFlags(record) and call it wherever ssl changes.

The field list that the loader and ShowRecord both spell out goes into one table in setting_table.h. Each row holds a key, a dialog control, either a text member pointer or a flag member pointer, and a default. Both places then loop over it. I prefer this to simply retyping the hand-written calls, because the duplicated lists are exactly where a new option gets half-added. The fields that don't map one to one stay hand-written: ssl_cert_issuer, the ANSI serial, the password and the proxy fields. I'll note this in the struct comment, along with the fact that the file stores "1"/"0".

The edge cases are all about keeping the format and defaults. The multistepupload row must keep its default of true, and every other flag defaults to false. ReadFlag must still treat any nonzero integer as on. UpdateRequestFlags has to run after the table loop fills ssl, not before. The loop must only read text rows into char16_t members of the fixed kNameLimit + 1 size, as ReadText does today. I also need to check whether anything copies or passes ConnectionSettings across a boundary that expects the old int32_t layout. If it does, the shrink to bool matters there.

Beyond this header, the section-operation tests need the scoped CopySectionResult names, and CopyLockedSection has to return the scoped values. Every caller that stored or compared these results as ints needs a look, along with the places that assign 0 or 1 to the flags. Tests should pin down that a missing multistepupload key loads as true and the other flags as false. They should check that requestFlags follows ssl after loading, and that each copy outcome still maps to the same file contents as before.